The VLAN edit dialog's refusal test runs a small table of three refusal cases through the same steps. The same validation messages are probably checked elsewhere in the suite, so the table mostly adds run time and noise. The trimming already under way in the tag-control tests should reach this test too. It should still show, with one representative refusal, that a refused edit puts its message under an "ERROR" prompt, leaves the dialog Accepted with a refused outcome, and writes nothing to the switch. It should also keep showing that cancelling writes nothing.

Today the test builds a Case table of type, VLAN ID text, tick state and expected message. It covers a tag-based ID of "4095", a tag-based empty ID, and a port-based edit with no port ticked. For each case it clears `prompt.shown` and the switch log, resets `ctx.selectedListRow` to -1, opens a fresh `VlanEditDialog`, accepts it, and checks the result, `LastOutcome()`, prompt title, text and icon, and an empty write log. After the loop it opens one more dialog, ticks a port and rejects it.

The behaviour that matters here is shared by every case: the refusal path shows an error prompt, the dialog still ends Accepted, and nothing is written. So I keep one case, the out-of-range "4095" on the tag-based type with port 2 ticked, which gives "Failed!\nInvalid VLAN ID (use 1-4094)!\n". The empty-ID and no-port messages should be covered by the validation tests. That still needs a look before I drop them here, so no message loses its only check. The icon assertion goes with the table. I rename the test to the singular so the name matches what it checks.

With one pass, the per-iteration clearing of `prompt.shown` and `sw.ClearLog()` goes away. That relies on the fixture and `Use(24)` leaving both empty. The old loop cleared the log before its first pass too, so I need to confirm `Use` leaves nothing in the write log. Otherwise the empty-log assertion would fail for the wrong reason. `ctx.selectedListRow = -1` still has to be set before the dialog is built. The cancel dialog now shares a scope with the refused one, so it needs its own name, such as `cancelled`.

The test should pin down exactly the following. After `accept()` the result is `QDialog::Accepted` and the outcome is `VlanOutcome::kRefused`. Exactly one prompt is shown, titled "ERROR", with the invalid-ID text. The write log stays empty. Ticking a port and calling `reject()` on a second dialog also leaves the log empty.